When a movie or page fails to show after its library has been bound, the module that was on screen before stays there. Its calls then reach the newly bound library, which does not belong to it. After such a failure nothing should be left on screen, and the failed load should still be reported. A form that fails to show should leave the current screen alone.

Today the view binds the new module's library and then asks the main window to show the module. If showing fails, the load fails with an EAssertionFailed and a report() call follows. The window, however, was never told to stop showing the previous page or movie. That stale module can keep calling out, and its calls land in the freshly bound library. Restoring the old binding looks tempting, but the previous library has probably already been let go, so that is probably not workable. The cleaner fix is to have the window show no module whenever a movie or page cannot be shown. A form is different: it binds nothing new, so whatever is on screen can stay.

The fake main window has to model this. It needs a set of module names it refuses to show, it needs to track which page or movie is on screen, and it needs to clear that on a ShowNoModule call. The test should pin down three cases: A to B and B to A both end with an empty screen, while A to a form named Over keeps A on screen. In every case the load should throw, and the report should read kFreshBind followed by report().